Saving a workbook to Pocket Excel, BIFF or xlsx still resolves formula programs and cell text through the global "current session", not through the session of the workbook being written. When more than one workbook is open, or the document being saved is not the active one, a save can read formula programs or strings from the wrong workbook. Writers should take everything from the document's own session, so each file comes out right no matter which workbook is current.

At present the shared helpers behave this way. FormulaTokensToWrite looks up the formula program with PoolItem(CurrentSession().formulaPool, …). NameTokensToWrite and the xlsx writer's FormulaText call CodeToPtgs with no session at all, and the writers call ValueText(v) with only the value. Each of these depends on an ambient session. Yet the document already carries doc_.session, and the xlsx writer's Cell does its own CurrentSession().formulaPool lookup. So the session a writer reads from can differ from the one that owns the data it is writing. The fix that fits is to pass the session in explicitly: a const Session& first argument on FormulaTokensToWrite and NameTokensToWrite (the header needs a forward declaration of Session), passed on to CodeToPtgs. Every writer then supplies *doc_.session, as do ValueText, KeptFormulaText and KeptFormulaArrayRange. Swapping the current session around each save would be fragile and would still hide the dependency.

Every caller has to change in step. That covers the PXL and XLS Names/Cell/Value paths, the xlsx Cell and FormulaText, and FormulasWrittenAsValues, which already has doc and can pass *doc.session. The code assumes doc_.session is never null while saving, which I should confirm. A good test opens two workbooks with different formulas and strings, makes one current, saves the other in each format, and checks that the saved formulas, defined names and text values belong to the saved workbook.